On Windows, the program decides whether its own files and its program folder are open to other people by checking only a few broad groups: Users, Authenticated Users, Everyone and INTERACTIVE. An entry for one other account, or for a group such as Domain Users, goes unnoticed. The folder can also be renamed while the program is using it. When a kept file cannot be read, callers cannot tell a file that is not the program's own from one that is only busy for now.

Wanted: any account other than the trusted ones that has the relevant access should count. A folder problem should be reported with who has access, why, and the command that fixes it.

Today the Windows side answers "may others write here?" with `directoryWritableByOthers`, which fills in a `who` string. A separate `openDirectoryFix` builds the icacls command. The header comment for `readOwnFile` ties the file check to the same short list of groups. That list is the gap. An access list that grants write to S-1-5-21-…-1001, to Domain Users, or only the "add file" bit to Users is not something those groups cover, yet each one lets someone other than the program's user change what the program reads.

I want a single judge that walks an access list and names every account it lets in with the given rights, skipping only the trusted ones. The trusted accounts are the program's user, the object's owner, SYSTEM, Administrators and TrustedInstaller. The judge takes the rights mask as a parameter, because the question differs by place. For writing inside the program folder, write rights matter. For private files, read rights matter. For the folders above the program folder, only rights that move or remove the folder matter, so "add subdirectory" (0x4) is harmless while "delete child" (0x40) is not.

I want it as a plain function over a `PACL` and an owner SID string, not only over a live handle. The tests comment records that Wine keeps no entry for other accounts on a folder, so setting such a list on a real directory and reading it back would not exercise the cases. Feeding SDDL straight into the judge does. The file-facing wrapper can then read the DACL and owner with `GetSecurityInfo`. If that list cannot be read, the wrapper names that as the untrusted party rather than passing the object.

The directory check and its fix belong together. I'll fold them into one judgement that carries who has access, the fix, and a reason. It is empty when the folder is fine. A folder that cannot be opened must not pass, so its reason should start with "it cannot be opened". I also want the program to hold its folder open once it has judged it, so the folder cannot be renamed or swapped out while the program runs.

Some edge cases need pinning down. A CREATOR OWNER inherit-only entry alongside Everyone read/execute must stay trusted for write, since inherit-only entries grant nothing on the folder itself. On the file side, a header file whose list grants Everyone full access must stop counting as private. Appending to a journal with such a list must fail. `readOwnFile` gains an optional `foreign` flag that says "there but not ours", as opposed to a passing read failure, so callers can act on each case differently. The other-file change also makes files created while elevated owned by the user's SID, so the next ordinary start still finds them its own.

The tests should cover all of this. After opening header and journal to Everyone, `isOwnPrivateFile`, `appendToFile` and `readOwnFile` must all refuse, and `foreign` must be set. For the folder, an untouched temp folder must judge empty. After an Everyone entry it must name "Everyone" and give a fix starting with `icacls "<folder>" /inheritance:r`. After holding, `MoveFileA` must fail, and a missing path must give the "cannot be opened" reason. A table of SDDL rows must fix which accounts count under write, read and move rights, with an ordinary user SID as owner.